Today the Records progress view treats every first try the same way, whether the learner answered alone or while the answer was being shown. A learner who is prompted on every trial can therefore look as if they have mastered a target. Each first try should be judged as independent or prompted. Mastery and the "recent" score should count only independent first tries. Prompted first tries should still be reported, per session and per target, so teachers can see how much help was given. A session where a target was only prompted should still count as one where it was presented.

Right now judgeProgress takes each ScoreRow and folds its single score into the session's symbols or attributes total. It also adds that score to the target's total trials and to the target's per-session score in bySession. addTargets then sums the last rule.sessions() entries of bySession into recent and hands the whole list to rule.isMastered. There is no notion of whether the answer was shown, so prompted successes inflate both recent and mastery. The ScoreRow now carries an independent score and a separate prompted score. The work is to route each of them to the right place.

The independent score keeps its current path into symbols/attributes, target.trials and bySession. The prompted score goes into new promptedSymbols/promptedAttributes totals on SessionSummary and into a promptedTrials count on the target. It never goes into bySession. I still touch target.bySession[session] for every row, even when the independent score is {0,0}, because operator[] inserts an entry. That gives the documented behaviour: a session where the target was only prompted counts as a presented session with zero independent trials, and it takes a slot in the last-N window. The alternative is to skip the bySession entry when there are no independent trials. That would let an old run of independent successes keep a target mastered after it slid back to needing prompts, which is exactly the wrong signal.

The same "trials + trials, correct + correct" pair now recurs at several sites, so I add a small operator+ on MasteryRule::Score in the anonymous namespace and use it everywhere. I also give SessionSummary independent() and prompted() helpers that sum both rows, since the Records window will probably want those totals. Elsewhere, RecordsStore has to read the prompted columns into ScoreRow. That query is being split into scoreRows and still needs checking. The model, the CSV export and the existing test fixtures need the extra field too.

A test should show that a target mastered on independent tries in sessions 11–13 loses mastery once session 14 presents it with prompts only, even if every prompt was answered right. It should also pin that prompted trials show up in promptedTrials and the session's prompted totals but never in recent.